The Jaro-Winkler benchmarks only time short inputs and a long ASCII case made of unrelated texts, so they say little about the multi-word and non-ASCII paths. Those paths are now being reworked. Non-ASCII text is getting a plain scan for short inputs, and the mask table is changing so that characters at U+0100 and above no longer cost a sorted-map lookup every time. I want a benchmark that scores long, closely related pairs at several lengths in both ASCII and non-ASCII text, so that gains or regressions on these paths show up in the numbers.

The existing benchmarks feed the scorer random or word-based texts. BM_JaroWinkler_LongAscii, for example, runs the shared scalar helper over a set of texts. Random unrelated strings barely match inside the match window, so the matching loop finds few candidates and the transposition count is close to empty. That misses what the rework targets. MultiWordMasks is becoming one block of rows where characters at U+0100 and above get their own rows after the direct ones, and RowFinder adds a memo so the key map is only bisected on a miss. Both help most when matches are frequent and characters repeat, and random pairs do not show that.

So I'll generate related pairs. related_pair draws a text of `length` characters from an alphabet of multi-byte-safe strings, then copies it with roughly 10% edits. Each position is rolled once: below 0.025 it is substituted, below 0.05 a random character is inserted before it, below 0.075 it is deleted, and below 0.1 it is swapped with its neighbour when one exists. Otherwise it is copied. Most characters match, and the swaps give real transpositions. I index into the alphabet instead of using raw bytes so that UTF-8 sequences stay whole. The seed is derived from length plus the non-ASCII flag, so every case is deterministic and distinct.

The ASCII alphabet is lowercase letters and space, reusing `letters`. The non-ASCII alphabet deliberately mixes ASCII vowels, Latin-1 letters below U+0100, and Greek and Cyrillic above it. That exercises both halves of the character-indexed masks: the direct rows and the keyed rows. The {40, 1} case probably stays within one 64-bit word of positions while being above kSmallChars, so it hits the single-word path for non-ASCII text rather than the plain scan. The 100, 1000 and 10000 lengths cover multi-word masks in both alphabets.

I call quillstone::jaro_winkler with default options and take `.value()`. This assumes the call returns something expected-like, which I should confirm against the API. The result goes through DoNotOptimize, and items processed equals iterations, one score per iteration. `<utility>` is needed for std::pair. Nothing else in the file needs to change. The benchmark does not test correctness, so the unit tests should separately check that word_scan and the RowFinder path return the same scores as the plain scan for these kinds of inputs.